In a list run, a row's page load sometimes fails with no error at all. This happens when the page shown before it reloads itself just as the new load begins. The browser drops a load that would have worked, and today that row is marked skipped as if the page were broken. Its text is lost, though the page itself is fine. Such a load should be asked for one more time, and the page saved for its row if it then loads. If the second attempt fails the same way, the row should be skipped and the run should go on.

Right now the loadingChanged handler in ConnectBrowser passes only the URL and an ok flag to TMSFNCWebBrowser1NavigateComplete. Once a list run has a wanted load, it sets rowTaken_ to the row in progress. A false ok then goes down the error path, which never turns an error page into text, so the row is skipped. A load that the browser gave up only because another navigation crossed it cannot be told apart from a real failure. Such a load arrives as LoadFailedStatus with NoErrorDomain and error code 0.

I will compute a "without reason" flag in the loadingChanged handler from exactly those three facts and pass it through as a third parameter of NavigateComplete. I give the parameter a default of false so that other callers keep compiling unchanged. Those callers still need a look. Keying on the missing error domain, rather than on something broader like any failure, keeps HTTP status errors and network errors on the path they take today.

In NavigateComplete, after the existing early returns for Switch4Tag and for loads that are not wanted, I retry once. The retry happens only when the load failed, was without reason, Switch4 is checked, and rowAskedAgain_ does not already hold the row in progress. The retry is queued rather than done inline, because we are inside a signal from the page. When it runs it checks again that the run is still on, that the same row is still in progress, and that the row has not been taken meanwhile. Then it sets rowNavigation_ and navigates to listPageItem_.Url again. I return before rowTaken_ is set, so the second load still counts as the row's own.

The once-only limit needs rowAskedAgain_ to hold the row number. LoadChosenListRow must reset it to 0 whenever a new row is loaded, or a row number that happens to repeat could block its retry. On the second reasonless failure the guard fails. The code then falls through to the usual skip, which marks the row skipped with its "could not be loaded" comment, and the run continues.

For the test I serve a page with a late answer, so that each of its loads is still under way when I force the failure. I count the navigations to it through TBrowserPage::NavigationStarting. Once each expected request has started, I call NavigateComplete directly with ok false and withoutReason true. This runs once for the "given up once" case and twice for the "given up twice" case.

In both cases the test checks four things:
- The slow page is asked for exactly twice.
- The following row is always saved and not skipped.
- In the first case two text files exist, one holding the slow page's text, and the row is not skipped.
- In the second case only one text file exists, and the row has the skipped colour with a comment saying it could not be loaded.

I also add the comment text to the failure message of the earlier reload test, to make its failures easier to read.